The engine has no way to open loop editors in the GUI application. It already gets a host for dialogs, but nothing is supplied for editing loops, so loop-editing requests from the engine lead nowhere. The GUI app should supply one at startup and detach it cleanly at shutdown.

Right now the NadavoApplication constructor creates the NVGuiDialogs object, hands it to NVManager through setDialogHost, and then calls newSong. The engine has nothing to show a loop editor with. The manager probably exposes setLoopEditorHost for this, so I'll have the application own an NVEditorHost in a unique_ptr member called editors, next to dialogs, and register it before newSong. Registering it that early means anything newSong triggers can already find the host. I still need to check that the member is declared in the header and that the type exists.

Shutdown needs care. mainWindow is reset first, and when the engine isn't handedOver, NVManager::kill runs. Before the kill I'll clear the host with setLoopEditorHost(nullptr) so the engine never holds a dangling pointer into application-owned memory while it tears down. In the handedOver case the manager outlives the app and may keep the pointer. That deserves a look, and a test should pin down that no editor callback arrives after the app is destroyed.